On the player and run pages, and on the board itself, the numeric columns (scores, stages, lengths, shots, hits, accuracy, kills, places, counts and the like) have their values right-aligned, but their headings still sit at the left edge. Over a wide column the heading ends up far from the figures it names, and the tables look ragged. Every heading over a right-aligned numeric column should be right-aligned too, so that it lines up with its numbers. Headings over text columns (player, enemy, board, run, played, day, by) stay left-aligned as they are.

Right now the shared stylesheet sets `th,td` to `text-align:left` and makes only `td.n` right-aligned. The cells built through `Cell(...)` carry that class, so the numbers hug the right edge. The headers come in as hand-written strings passed to `Table(...)` in `WeaponTable`, `KindTable`, `ScoreWords`, `LivesTable`, `BestTable`, `RunsTable`, `DaysPart` and `PlacesTable`, and in the board page's table head in `Html_Board`. None of those `<th>` tags carries a class except `wide` on the "played" headings, so every heading stays left-aligned no matter what sits under it. The mismatch comes from styling the body cells and never the headings.

I will follow the convention the code already uses. I'll add `th.n` to the rule next to `td.n`, then put `class="n"` on each heading whose column holds numbers. I also considered two other ways. Right-aligning all `th` would be wrong for text columns like player, enemy, board and run. Per-table `nth-child` selectors in CSS would be fragile: `WeaponTable` adds damage and kills only when `run` is set, and the board head inserts a "not ranked" column only when `open`. Column positions shift, so the positional rules would drift. A class on the heading travels with the column wherever it ends up.

Deciding which columns count as numeric needs care. It should match what the body rows actually render with `Cell`. Shots, hits, accuracy, damage, kills, killed, score, stage, length, time, place, runs and best are clearly numbers. The kind column in `KindTable` and the "#" and "where" columns in `LivesTable` are probably also built with `Cell`. I should confirm that in the row builders before I mark them, because a right-aligned heading over a left-aligned cell would be a new mismatch. The "day" columns in `DaysPart` and `PlacesTable` are dates and stay plain. So do "played" (which keeps its `wide` class), "by", "board", "run", "enemy" and "weapon". The optional damage and kills headings in `WeaponTable` get the class inside the conditional string, so they are right whether or not a run is given.

A few edge cases don't change. The fallback rows that use `colspan` ("No life was lost.", "No place on a board yet.", "No daily run yet.") are `td` elements without the class, so they stay left-aligned. The crossfire row in `KindTable` starts with an empty cell and is also untouched. The header strings get long once each tag carries a class. Wrapping them across several string literals is fine as long as the concatenation still yields exactly the same markup, with no missing space between `<th` and `class`. I need to watch the split points so each piece joins with a single space there.

The board page in `Html_Board` has its own inline header row. It needs the same treatment for #, score, stage and length, or the front page would stay inconsistent with the player pages. I should also look over any other page that writes a header row by hand, to see whether it has numeric columns that need the class.

A test should render each affected table and check two things. First, that each numeric header carries `class="n"` while the text headers don't. Second, that the header count still matches the cell count per row, including the `run`-present and `open` variants that add columns. A check that the stylesheet contains `th.n` next to `td.n` would catch the CSS half drifting away. Beyond that, a quick look at a rendered player page and the board shows whether the headings now sit over their figures.